While a MySQL connection waits for the server (connecting, running a statement, storing or streaming rows, preparing or executing a prepared statement), the calling thread is blocked inside the client library. A window that runs a long copy, preview or connection test freezes until the server answers, and the user cannot cancel. The connection should be able to call back to the caller at short intervals while it waits, and a cancellation thrown from that callback should end the wait cleanly. Without a callback, behaviour must stay exactly as it is now.

Today every MySqlSession path that can wait on the network calls the blocking Connector/C functions directly: mysql_real_connect in the constructor, mysql_real_query and mysql_store_result in execute, query and the backend's cursor opening, mysql_fetch_row and mysql_free_result on a streamed cursor, and mysql_stmt_prepare, mysql_stmt_execute and mysql_stmt_store_result for prepared statements. None of these gives control back until the server answers or a limit runs out, so the caller's thread, often the UI thread, sits idle.

The client library already has a non-blocking interface: each _start function returns a status saying what the call waits for, and the matching _cont function takes the events that occurred. I plan to turn on MYSQL_OPT_NONBLOCK for every connection. With a callback set, each call runs through a drive loop. That loop polls the socket in slices of kWaitSliceMs (20 ms) and runs the callback between slices on the caller's own stack. A thread per call would need locking around the handle. Running the callback from inside the library would mean our code runs on the library's small private stack, and the library would then have to survive our exceptions. When MYSQL_WAIT_TIMEOUT is in the status, I compute a deadline from mysql_get_timeout_value_ms and report a timeout once it passes, so the read, write and connect limits count as they do for a blocking call. A poll error other than EINTR just hands the requested events back and lets the call find out what went wrong.

The hard case is a callback that throws, which is how a window cancels. The suspended call's state lives on the library's stack, so I cannot simply unwind. Instead I mark the session abandoned and shut the socket down. Then I answer further waits with MYSQL_WAIT_TIMEOUT, up to 1000 times, so the call ends with a connection error and frees what it held, and only then rethrow. From then on, enter() refuses every statement. It also refuses a call made from inside the callback, because inCall_ is still set. I raise the library's call stack to 1 MB, because its default of about 60 KB is tight for a TLS handshake and for the rows a LOAD DATA LOCAL handler builds there.

Some paths need care. Freeing a streamed result reads the remaining rows, so on an abandoned session freeResult falls back to the plain free. The cursor's releaseResult becomes noexcept: it swallows a callback exception and clears res_ first so the free never happens twice. The MySqlStatement constructor must close stmt_ if prepareStatement throws. settle() now calls enter() first. bufferRest fetches through the session, and so does the fetch of a streamed row. A stored result's fetch stays plain because it reads only memory.

Beyond this file, the header needs the new members and their description. The backend has to forward setWaiting and report abandoned(). The local row load's query and LOAD DATA statement should go through realQuery, and its infile handler has to be reset if that throws. CanConnectMySQL can take a callback, and the bench can measure both modes, with QM_BENCH_BLOCKING to force plain calls.

A test should copy the same source once with a waiting callback and once without, including a refused row under strict mode, and check that the stored rows and the notes match. Further tests should pin down that a throwing callback leaves the session abandoned and refusing statements, and that a statement started from inside the callback is refused.